Annotations in an opened SigMF recording can be looked at but never written back, so any edits are lost. A SigMF archive that holds several recordings silently opens only the first, and the user cannot reach the others. Two things are wanted. First, a way to save annotations from the File menu into the recording's metadata. Second, when an archive holds more than one recording, the user is asked which one to open. The in-app help text should describe the new archive behaviour rather than the old "first recording" rule.

Today the main window's menu bar holds two menus, File first and Help last. The File menu lists "&Open...", "Open &Recent", "&Export selection...", "Save &picture...", "&Copy picture", "Reset &settings" and "&Quit". The Help text on supported formats says that for a SigMF archive "the first recording of the archive is opened". Once annotations can be saved and archives offer a choice, both the menu and that text are out of date. This frame test has to change to match.

I plan to put the save entry, "&Save annotations", right after "Open &Recent". That way it sits with the other file actions and comes before the export and picture items. The menu bar also gains a third menu, so the test's count goes from 2 to 3. I keep the test checking that File is the first menu and Help is the last, so the new menu can sit between them without breaking that. Which menu it is and what it holds is for the window code and its own tests. Here I only pin the count and the order at the ends.

For the help wording, I replace the "first recording" clause. The new text says that when an archive holds several recordings, a list asks which one to open. This matches the panel tests, where a chooser is offered the names "a" and "b". The test compares the whole help string, so the new sentence must match exactly, including where the tags fall. The rest of the paragraph stays as it is. The test should pin the new File item order exactly, with separators skipped as now, and the updated archive sentence.